When a rewrite of the live-agent registry is killed midway, its dot-prefixed temporary file stays in the host's directory forever. These leftovers should be swept once they are stale. The sweep must never touch any other file the host keeps in that directory, including ones that merely look similar.

Today update_live_registry writes a "." + names.next("live") temporary beside the registry and commits it over the file. Nothing removes that temporary if the process dies between the write and the commit, so stale copies pile up. The obvious tool is tag_of_name, but it only looks at the last field. A host file that happens to end in ".live", or has any dotted prefix, would look like ours. So I need a strict predicate that checks every field NameGenerator emits. The clock must be exactly 19 digits. The pid and counter must be digits. The salt must be 16 lowercase hex characters. The remainder must equal the tag exactly. Before the rewrite, the sweep lists the host directory and keeps only dot-prefixed names that pass this check. It deletes only non-directories older than kStaleTemporaryAge. Any Failure becomes a warning, not an abort.

The test should pin the shape strictly. A fresh name passes. Each of these must fail:
- a suffix or a truncation
- another tag such as "alive"
- an extra leading dot
- a non-digit in the clock or the pid
- a missing separator
- an uppercase letter in the salt
- a short clock like "123.1.2.3.live"